Making an HTTP client currently starts its worker at once: its thread, its libcurl handle and the TLS library behind libcurl. A program that never sends a request still pays that start-up cost. The client should set all of this up only at its first request.

Today the NetHttpClient constructor builds the Worker straight away, passing the server and the timeout. Creating the Worker is what starts the thread and initialises libcurl, so a reader that never fetches anything still gets an extra thread and curl/TLS initialisation. Creating the client lazily somewhere further up would push that care onto every caller. I would rather keep the client cheap to make. The constructor only stores the server, the timeout and the thread that made it, and the first Send builds the Worker. The lazy check in Send is not locked, so Send has to stay on the owning thread. Replies are delivered on that thread anyway. I record it in owner_ and assert it in Send, and I add "Send only on that thread" to the header comment.

The header has to gain the stored members and a forward declaration of QThread. A test should count the process's threads, for example by reading /proc/self/task. The count should stay the same when a client is made and destroyed unused, and also for an https address, which is refused. It should rise by one after the first Send, and the reply should still arrive as not received.